A large single LAMMPS dump frame that has to be sorted by atom id is slow. Today it is read in parts in file order and then sorted afterwards. When ids run from 1, as LAMMPS numbers atoms, every row already has a known place. Reading such a frame should write each row straight to that place, on several threads, so there is no separate sort pass.

At present `read_one_large_frame` splits the atom section into `LineRanges`, parses the ranges on threads in file order, and then calls `sort_frame_rows` over all `natoms` rows. When ids are 1-based I can have each thread place its rows directly at index id−1 in the column buffers. I fall back to the part-and-sort path when placement fails, for example when the ids are not numbered that way. That way I do not build a second sorting path.

Placed stores go to scattered addresses, so each row's store tends to miss the cache. I am adding a portable write-prefetch hint, using `__builtin_prefetch` on GCC/Clang, `_mm_prefetch` on MSVC x86, and a no-op elsewhere, so the placing loop can fetch the destination line ahead of time. That loop also needs `element_size` per field in its hot path, so it moves inline into the header as `noexcept`. The frame-entry bookkeeping is shared through a `whole_frame` lambda. Trailing non-blank text after the placed rows still declines the fast path.

Tests should check that the placed result matches the sorted result. They should also cover non-1-based or duplicate ids, which must fall back, and trailing junk after the rows.